The drawing header's comments have grown longer than the declarations they sit on. Several restate what the names and types already say, and several repeat in prose what the implementation states. Examples are the full von Mises formula, the axis rules for support symbols, and which end of the colour scale is blue. Reading the header now means wading through paraphrase to find the few facts a caller actually needs. I want the header trimmed to short comments that keep those facts: units, ranges, preconditions and overflow guards. Declarations that repeat a type should be compact. No behaviour should change.

The header declares the drawing structures and the helpers around them. It covers the drawn node, the drawn element, the support symbol, the arrows and loads, and the TDessin that gathers them. It also declares the free functions PreparerDessin, ContrainteEquivalente, Unitaire, TroisChiffres and CouleurEchelle. Most comments are accurate, but many are redundant. TNoeudDessine spreads three TPlan members over two lines only to say numero sits away from the elements and supports. TLiaisonDessinee explains that the base runs along x for u = 0 and along y otherwise, which the code that sets `cote` already decides. ContrainteEquivalente spells out the whole von Mises expression. CouleurEchelle names the colours at both ends of the scale. PreparerDessin restates the VerificationModele precondition at length.

The need is readability, not correctness. A reader of this header wants units, ranges and the contracts that are easy to break. They need to know that PreparerDessin takes a solved, checked structure that must be Structure itself, because its stresses are computed through it. They need the szz of plane strain and the scaling that keeps squares from overflowing. They need to know Unitaire returns (0, 0) for a null vector, that teinte runs from 0 lowest to 1 highest, and that `t` is clamped to 0..1. Those facts stay, in fewer words. The rest either follows from the names or belongs next to the code that does it.

I could move the detail into the implementation file instead of dropping it. But the same pass shortens comments there too, such as the ones on Placer and Colorer. It also drops the comment above Maillages and merges paired declarations like min and max, x and y, and the zone sizes. So I keep each comment only where it says something the code does not. The TroisChiffres comment is already short and explains why the rounding exists, so it stays as it is. Merging `initial, deforme, numero` into one declaration is safe because they share a type and no longer carry separate comments.

Nothing here changes an identifier, a default value or a signature. contrainte still defaults to 0.0, teinte to 0.5 and police to 11.0, and contrainteMin, contrainteMax and uniforme keep their defaults. Callers recompile unchanged. The one thing to watch is not to drop a fact that is stated nowhere else. I keep "the stresses differ by rounding only" on uniforme, and I keep the note that refusals are the stream's to keep. The companion edits elsewhere give Decimal a single exit and DecoderUtf8 a single `return false`, and they need their own check that the results are unchanged.

No new test is called for by the header itself, since it only alters comments and declaration layout. The existing tests on the SVG output, the von Mises value, the colour scale and TroisChiffres should still pass and pin down that behaviour is untouched. If any coverage is missing, the restructured UTF-8 decoder and the decimal formatting above 10^15 are the places worth checking. There, a rejected byte sequence must still return false, and a large value must still fall back to Court.